Today `lossless-explain` can only write a certificate of the verdict or check one, and it refuses to run unless `--certificate` or `--check` is given. Nothing tells a person why a decomposition is or is not lossless. I want the tool, given just an input file, to explain the chase step by step in the terminal, with colours when that makes sense. I also want it to produce the same explanation as a single self-contained web page via `--html FILE`. The certificate modes must keep working unchanged, and the help text should describe the broader purpose.

Right now `main` parses `--lang`, `--certificate`, `--check` and INPUT. After parsing it throws a `CLI::RequiredError` unless exactly one of `--certificate` and `--check` was counted. `futtat_parancs` then either writes or checks a certificate. The tool has no mode that speaks to a person. The verdict it reaches is only wrapped in a certificate, so a student or user who wants to see why rows merge has nowhere to look.

My plan is to build one explanation value from the parsed input with `magyaraz(adat)` and render it in two ways. `szoveges(m, ny, szines)` gives the terminal text and `html_oldal(m, ny)` gives the page. Doing the chase analysis once and keeping the renderers thin keeps the terminal and the page in agreement. The mode is chosen by absence: when neither certificate path is set, the new branch runs, and with `b.html` empty it prints to `std::cout`. It flushes and returns `kRendben` or `kHiba` depending on the stream state, so a failed write to a closed pipe is not reported as success. The "exactly one" check goes away. In its place CLI11 exclusions make `--html` incompatible with both certificate options, and make `--color` incompatible with `--html`, `--certificate` and `--check`. Colour only means something for terminal output, and misuse should end with the usage status.

The page must not destroy anything by accident, so I write it whole or not at all. It goes to a temporary file beside the target through `kimeneti_fajl::ideiglenes` and is then renamed over the target with `athelyez`. I put this in a small helper, `egeszben_ir`. It refuses when the target names the input, either by the identity of the opened input or by the identity of the input path, which catches different spellings of the same file. It reports which failure happened through `ugyanaz`, so the caller can say "same file" or "cannot write". Because the same-file text now serves both the certificate and the page, I make it generic: the input and the output are the same file. On success the tool prints a one-line "explanation written" message with the path.

Colour is decided once in `main`. `--color` takes auto, always or never and defaults to auto. Auto means colour only when stdout is a terminal, which I check with `isatty(STDOUT_FILENO)`, or `_isatty(_fileno(stdout))` on Windows. That needs `<unistd.h>` on other platforms and `<cstdlib>` for `getenv`. Following no-color.org, a non-empty `NO_COLOR` turns colour off even under `always`, while an empty `NO_COLOR` is ignored.

Other pieces have to change with this. The text enum `szoveg` gains the explanation's strings, including the page messages, headings, and step and verdict sentences, and ends with a `szama_` count. The bilingual table becomes `constexpr` and is sized by that count, so a surplus entry shows up at compile time. Some sentences take up to eight arguments, so `szoveget` needs an overload that takes a vector. The page renderer escapes every text that comes from the input, and it shows all steps without its script, so it still works when JavaScript is off or when the page is printed.

Tests should cover several cases. A bare run on a known lossless input and on a lossy one should print the verdict. `--html` should create the file and report it, and `--html` pointing at the input, including through a different path spelling, should fail with the same-file message and leave the input intact. `--color` together with `--html`, and `--html` together with `--certificate`, should exit with status 2. `NO_COLOR=1` with `--color always` should print no escape sequences. The certificate and check modes should behave exactly as before, apart from the reworded same-file message.